Copying a save between the library and the stick has to be done safely. It should copy into a temporary folder, check the result, and only then swap it in, so a failed copy leaves both sides as they were. Today the library code can only delete a save's folder along with its records, or make a fresh empty folder for it. It cannot drop just the records of a folder, or tell where a save belongs, without touching the disk.

Right now DeleteSaveFromDB does two jobs at once. It walks every game's items, removes those whose path equals sPath, and drops a game left with no items. It then goes on to delete the folder on disk. PrepareSaveFolder also mixes two jobs: it fills any empty game, title or detail from the source's PARAM.SFO, and it makes the destination folder. The new copy command needs these steps one at a time. It has to name the final library folder without creating it, so it can copy beside it into a hidden temporary name and rename in afterwards. When replacing an existing save, it has to drop the old records while leaving the folders to its own swap logic.

So I'll pull the record-removal loop out into RemoveSaveItems, with an optional gameName output, and keep DeleteSaveFromDB as a thin caller of it. I'll split PrepareSaveFolder into FillEmptySaveValues and LibrarySaveFolderFor. The second one creates the saves folder and the game folder but never the save folder itself, and it reports an error when no library folder is set. I'm not duplicating the logic inside the command file, because the folder naming (SafeFolderName, SafeNamePart) has to match in both places. Tests should pin down a few things:
- RemoveSaveItems leaves the disk untouched and still removes a game that is left empty.
- A null gameName works.
- FillEmptySaveValues leaves values that are already set alone.
- PrepareSaveFolder behaves exactly as it did before.